Two forms, TCW_Wpisywanie1Form and TSlownikForm, each keep their own private copy of the rule that maps a course variant to the font panel's letter language. The copies can drift apart, and neither can be tested. One shared, tested mapping is wanted. Variant 2 gives German, 3 French, 4 Spanish, and an English course gets a panel with no letters.

Right now the typing-task form and the dictionary form each have a file-local panel_language in an anonymous namespace. Both are the same switch on course_variant: 2 gives Niemiecki, 3 gives Francuski, 4 gives Hiszpanski, and anything else falls to Polski. Only one copy carries the comment saying that English means a panel without letters. Because the function sits inside each form, the font panel tests cannot reach it. I'll move it next to font_panel_letters in the font panel module as font_panel_language and declare it in the header with a comment on the variants. Both forms then call it when they setJezyk. The other option, keeping one copy in one form and exposing it, would tie the dictionary to the typing screen. The panel module already owns the language enum, so the mapping belongs there.

The default branch is the edge case. Variant 1, and probably any unknown value, maps to Polski. That only works because font_panel_letters returns no letters for Polski. The test should pin each variant from 1 to 4 to its language. It should also check that the letters for variant 1's language are empty, so the no-letters behaviour for English can't quietly change.